Players on a LAN match can't invite particular players today. Matchmaking only broadcasts a generic beacon with the match name and display name, so a player who picks friends to invite has no way to reach them, and an invited player can't be led into the inviter's match. The LAN link should send invitations to the chosen players along with its beacons, naming the match to join, so invites work the way they do in the online game.

Right now startMatchmaking takes only a match name and a display name. It opens a UDP socket inline, setting SO_REUSEADDR, SO_REUSEPORT and SO_BROADCAST and binding the configured beacon port, and sendBeacons only ever encodes a beacon. I'll let startMatchmaking take an optional list of player ids to invite and the local player's id. Both default to empty so existing callers keep working. I'll store them, dropping ids that are empty or longer than LanWire::kMaxNameBytes, since encodeInvitation returns 0 for those. Each time beacons go out, one invitation per player goes out with them. Sending the same datagram for the beacon and each invitation is repetitive, so I'll factor the sendto loop into a broadcast helper.

The invited side needs something listening on the beacon port even when no match link is open. So I'll pull the socket setup into a static openBeaconSocket that other code can use, with port sharing so every copy on the host coexists. The caller, GameEngineMultiplayer, now builds a matchmaker from a pending invite or from a request, and passes its player list and id. Beacon readers have to skip invitation datagrams via looksLikeInvitation. Tests should check that over-long ids are filtered out and that invitations decode with the right match name and invitee id.